Layer, Menu and ScrollView each build their own one-by-one touch listener with the same four handler bindings. Menu and ScrollView also each carry their own check that a node and every parent are visible. Unify this so the three stay in step and subclasses don't copy it again.

Today Layer::addTouchListener, Menu::initWithArray and ScrollView::setTouchEnabled each create an EventListenerTouchOneByOne and bind onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled to the node's own handlers. They differ in swallowing: Layer uses _swallowsTouches, Menu forces true, and ScrollView leaves it alone. The visibility walks are duplicated too. Menu::isShownOnScreen walks from this up through getParent. ScrollView checks isVisible() and then hasVisibleParents() from _parent. The two give the same answer.

I'll add two protected Layer helpers. One builds the listener with the four bindings. The caller still sets swallowing and registers the listener, because the three call sites disagree on both. The other walks this node and all its ancestors for visibility. Menu and ScrollView probably derive from Layer, which I need to confirm. The header needs a forward declaration of EventListenerTouchOneByOne. Behaviour should not change, so the existing touch tests should pin that Menu still swallows touches and that hidden parents still refuse touches.